The radio's fixed message texts, such as "Bank Total Error. Initialize." with its "Caution" title, are typed out separately in each place that shows them. Loading banks from a file and reading them from the radio should give exactly the same wording, and it should be kept in one place so the two cannot drift apart.

Today LoadContext::applyBanks handles a failed image.banks.applyDecoded by pushing a Notice whose heading and title are literal strings: "Bank Total Error. Initialize." and "Caution". The radio read path builds the same notice from its own copy of those literals. The other transfer code does the same with "Error", " Error", " NG" and similar texts. With the wording repeated like this, one copy can be edited and the other missed, and nothing would catch it. So I want these shared texts to come from a single FixedText source, and here I switch the bank notice to FixedText::BankTotalInitialize() and FixedText::CautionTitle().

The detail line is not shared. The file's version says "The file's banks held %1 channels", while the radio's says "The radio's banks". It also fills in the accumulate total. I leave it as a literal. A test should check that a file whose bank counts fail to decode gives a notice with exactly the same heading and title as the radio-read case, and that the summed channel total still appears in the detail.